The code that reads a JPEG's EXIF thumbnail is more complicated than it needs to be. Its header scan is a general segment walker that takes a callback, yet it has exactly one caller, and that caller never asks it to stop early. The file also includes headers it probably no longer uses. I want this simplified into one straightforward scan, with the same results: the EXIF thumbnail and the stored frame size are still found from the headers alone, and files with damaged or truncated pixel data still show their thumbnail.

Today `jpegThumbnail` hands a lambda to `forEachJpegSegment`. The walker checks for the SOI marker and moves through the markers from offset 2. It skips fill bytes and markers that have no length, and it stops at SOS or EOI, at a byte that is not a marker, or at a segment whose length is below 2 or runs past the end of the buffer. For every segment it builds a `JpegSegment` and passes it to a `std::function`. The lambda records the first APP1 segment that starts with "Exif\0\0", and it takes the stored size from any frame header, with the height at offset 1 and the width at offset 3. It always returns true, so the walker's "stop when visit returns false" path can never be reached.

This is not a bug. The problem is indirection with nothing to show for it: a struct, a type-erased callback and a control path that nothing uses, all serving a single caller. I am going to fold the walk into `jpegThumbnail`. Each place where the walker returns on damage or at the start of the picture data becomes a `break`, and after the loop the existing check runs as before. The early check for size and SOI can return `std::nullopt` directly.

I am not turning the walker into a template to get rid of the `std::function` cost. That would keep the abstraction for one caller, and the readability cost matters more than the cost of the call. If a second JPEG header reader appears later, pulling a walker back out is cheap.

Equivalence is the main thing to check. Before, an early return from the walker left `exif` and `turn.stored` as the segments before it had set them, and the final check decided on that state. A `break` reaches that same check with the same state, so every damaged case still ends the same way. A file too short or without SOI used to reach `std::nullopt` through the same check with `exif` null, and now returns it at once. The conditions stay exactly as they are: `at + 4 <= size`, the `length < 2 || at + 2 + length > size` bound, the `segmentSize > 6` requirement for EXIF, the frame marker range 0xC0 to 0xCF without 0xC4, 0xC8 and 0xCC, and `segmentSize >= 5`. Only the first EXIF segment counts. A later frame header still overwrites an earlier one.

Next comes housekeeping. With the walker gone, `<functional>` has no use, and `<memory>`, `<variant>` and `<vector>` probably have none in this file either. I need to confirm that nothing else here still depends on them before I drop them. In `shown`, the `limit` local only exists to be passed to `decodeThumbnail`, so I will pass `std::max(maxPixelSize, 1)` directly and let `auto` deduce the optional. Nearby, the per-thread priority calls are moving behind a shared platform helper, but that work does not touch this function.

Tests should confirm that behavior is unchanged. A valid JPEG with an EXIF thumbnail and a frame header should give its thumbnail with the stored width and height read in the right order. When the pixel data after SOS is cut short or corrupted, the result should be the same. A file with no frame header, no EXIF segment, a missing SOI, or a header segment truncated before the frame header should give `std::nullopt`. Fill bytes and RST markers between segments should be skipped, and when two EXIF APP1 segments are present, the first one should be used.